The device tests for the hidapi transport check more than they need to and miss one case that matters. They compare exact trace text, count every device a vendor query matches, rely on a test-only helper for packet codes, and drive the virtual flight computer from a unit test of the transport. The missing case: when a flash read meets a bad chunk, the device must be sent back to idle. Otherwise it keeps streaming chunks into the next command. The tests should pin down what callers rely on, including this, and nothing more.

Today this test class sets up a scripted HID device and a connected `OKUKIPODevice` in its per-test setup. It then clears `session->traced`, so later tests can compare the trace word for word. The idle-code test asserts that the only trace line is "ERROR - CODE READS 1!". The settings-write and flash-read tests read back what was sent through `device->writtenCodes()`, a helper on the scripted transport that collects byte 1 of each written report. The last test builds a `VirtualFlightComputer`, swaps it in as the current transport, and checks that a running transfer keeps answering with data chunks until `returnToIdle()`.

Most of these are stronger than the behaviour callers depend on. The trace wording is a diagnostic, not a contract. Pinning it makes every rewording break a transport test. With that check gone, the trace clear in setup has no purpose. In the device-listing test, what matters is that the product and mask filter picks the one `/new` device. A second count with a zero mask asserts more than that. The virtual-device test belongs with the tests that already run the worker against the virtual flight computer, not here. With it gone, this file no longer needs to include that header.

`writtenCodes()` is being dropped from the scripted transport, so I have to rewrite its uses. For the settings write, the chunk contents are already checked at positions 1 and 2. Checking that exactly three reports went out is enough. For flash reads, only the last code matters, so I read `device->written.last()[1]` directly. I prefer this to keeping the helper because it is the only consumer, and byte 1 of a report is the code throughout this file anyway.

The real gap is in `readFlash`. A stopped read already ends with `ReturnToIdle`, and the test checks that. But a read that fails on a bad chunk must do the same. Hardware keeps streaming the transfer until it hears the stop code, so an early return without it leaves chunks queued ahead of whatever comes next. I need to confirm that the protocol-error path in `readFlash` sends the idle code too, and add it there if it does not. The comment in the test should say both cases and why.

For the new case, I script `ReadFlash` to answer with a single report of code 0x21 built by `chunk(0, image.left(60), 61)`. The meaning of the third argument is unclear from the call alone. It is probably a length field that does not match the chunk, so the reply is malformed from the first chunk on. The request is 150 bytes with no progress callback. The test should pin two things: `OKUResultProtocolError` comes back, not Ok and not a USB error, and the last report written carries `ReturnToIdle`. Since it follows the stopped-read case, the previous last code was already ReturnToIdle. To be sure the new check is not just passing on that, I should look at whether a `ReadFlash` goes out in between. It should, because the read starts with one.

The other files change in the same spirit. The worker tests take their faults as functions on the virtual device. Window and map tests look for substrings instead of whole scripts. The settings widget's `child` lookup no longer aborts when nothing is found. None of that touches this file beyond the dropped helper. Still, I should build the whole test target so that nothing else still calls `writtenCodes()`.